The main call list window has no way to get the listed calls out as a spreadsheet. Users can print the list as HTML, but anyone who wants the calls in a file to sort, filter or share elsewhere has to retype or copy them. I want an export command that writes the calls in the list to a spreadsheet file. It should be reachable with Ctrl+E from the window and from the list's own right-click menu. When a file cannot be written, the message should name the file and give the reason.

Today TFFMAIN builds its work area, grid and commands in the constructor, and the print path (BBStampa with PopupMenu1, printHtml and printHeading) is the only way data leaves the window. The grid already has a context menu, and there are CSV and XLSX writers in the grid platform, so the lower level machinery probably exists. What is missing is the wiring from this window to an exporter tied to cxGrid1DBTableView1. I plan to add a small CallListExport object owned by the form, kept in a ListExport member, and an Esporta1 action whose click simply calls run() on it.

The shortcut should be a window-wide QAction with Qt::WindowShortcut, added to the form and connected through CommandGuard::slot like the other commands, so failures surface the same way. Hanging a keypress handler on the grid would miss Ctrl+E when focus is elsewhere in the window. The grid's context menu gets the same entry point through setExportCommand, calling Esporta1Click rather than duplicating the logic, so menu and shortcut behave identically. I create all this in a separate createExport() after createCommands(), so the grid view already exists when the exporter is constructed.

The writers currently fail with a generic "cannot create export file: reason" text. For a user picking a path that is unhelpful, so GridCsvWriter::check and GridXlsxWriter::fail should switch to a CannotWriteExportFile text that takes the native-separator file name and the reason. That text needs a look in GridTexts to confirm it takes two placeholders. A test should pin down that Ctrl+E and the context menu both reach the export, and that a write failure message contains the file path. A benchmark helper also gains a setup argument, probably for timing comparable sqlite output.